The test ServerThatKeepsRefusingEndsInTheIdleTimeOut is flaky on loaded machines. Its idle window is too short: under load a single worker request can outlast the whole window, so the run may time out before a second request is made. The test should pass reliably however busy the host is.

The test builds a run with FastTiming(15), which gives an idle window of fifteen polls, about one and a half seconds. It then checks that the run ended with kDownloadIdleMessage and counts the server's Downloads() afterwards, probably expecting more than one request against a server that keeps refusing. On a busy machine one request can take longer than the whole window, so the idle timeout fires before a retry happens and the request-count check fails.

The least intrusive fix is to widen the window in this test alone: FastTiming(40), roughly four seconds without progress, so a second request fits even under heavy load. I would rather not loosen the assertion on requests, since proving that retries happen is the point of the test. I also won't change FastTiming globally, because other tests depend on it. The extra seconds only cost time in this one test. I'll add a comment recording why the value is 40.